The host declares the screen-info, tray-icon and window-control registration functions as plain C functions, so the in-process tests can link recording copies of them instead of the real plug-in libraries. The host should bind these three as imports from their plug-in libraries, so tests run against the real libraries and still see each call.

Right now the three registration functions are ordinary extern "C" declarations, and any object file that defines them satisfies the link. The in-process tests use this: their recording header supplies all six registration functions, and the screen-info copy also answers WM_FONTCHANGE for the engine. As a result the real plug-in libraries never run in those tests, even though the comment says the program imports them. I mark the three declarations __declspec(dllimport). The compiler then calls them through their import pointers, so only an import from a DLL satisfies them. The tests can then intercept them with the same import hooks they already use for the engine and Windows calls, instead of replacing them at link time.

The tests need to change along with this. The recording header keeps only the road log, the registrar names and the three backend bridges, plus a helper that logs "<function> <- <registrar name>". Spies for the three plug-ins record the call and forward it to the original. The WM_FONTCHANGE delegate moves into the screen-info spy, and SetUp resets its answer. A test should check that each registration is logged with the name its registrar was obtained for and that the real registration still runs. It should also check that the engine's font-change answer still reaches the host.